When a typed path is sent to the folder tree and the system refuses to read the way there, the user gets no proper outcome today. One example is when no thread can be had for the reading. The typed path's callbacks stay pending, and the address bar can be left out of step with the folder the list shows. What is wanted is an error message saying why the path could not be read. The tree and list should stay where they were, and the caller should be told so it can put the address bar back on the list's folder. A failure like this should not offer a retry.

Right now the left tree view builds its `wayReader_` with only a poster and a success callback, `OnWay`. `GoToTyped` stores `found_` and `missing_`, and `ReadWay` clears them and sets `wayReading_` before starting the reader with a new generation. If the reading fails, the tree never hears of it. `wayReading_` stays true, `found_`/`missing_` linger, and the caller (the address bar) gets no signal at all. The readings layer can now report both "no thread" and a broken reading as a message on the window's thread. The reader's constructor probably now takes a failure callback, which the reader tests already pass.

I'll hand the reader a third lambda that calls a new `WayFailed(message)`. That method ends the walk without moving anything. It clears `wayReading_`, `reached_`, `found_` and `missing_`, shows the message through `dialogs_->ShowMessage` as an error box, and then runs `unread_` if the caller gave one. `GoToTyped` gains an `unread` parameter. It defaults to empty in the header so other callers keep compiling, and it is stored the same way as `found_` and `missing_`. I could have reused `missing`, but that path rereads the stale branch and offers a retry, which is wrong when the folder was never looked at. So a distinct callback is the honest choice.

There are some edge cases. `unread_` must be cleared in `ReadWay`, so a newer request doesn't inherit an old caller's callback. It must also be cleared in `OnWay`, so a success never leaves it armed. In `WayFailed` I exchange it out before showing the modal message, so that anything the message box lets run cannot see a stale callback. I run it only after the message. I am not checking the generation in `WayFailed`. I'm relying on the reader to drop answers from replaced readings, which its existing test about stuck or replaced readings suggests it does, though that still needs a look.

The address bar then needs to pass an `unread` that resets its text to the list's folder. The browser panes test should pin this down. Make the mounts listing throw `EAGAIN`, type a deeper path, and expect the list and the combo to remain on the old folder. The last logged message should start with `Error: "<path>" could not be read: `, and there should be no retries.